FakeTimer offers two test hooks that let tests bypass the fake timeline: one delivers a tick out of band and one counts interval restarts. Tests should drive timers only by advancing time and should check observable ticks, not how often the base class restarts an interval.

Today FakeTimer::start cancels any pending event, bumps starts_, and schedules elapsed() on the FakeTimeline. fireNow() cancels the armed event and calls elapsed() directly, then reports whether ticks_ moved. That delivers a tick at a moment the timeline never reached, so the timer's state and the timeline's notion of now can disagree. startCount() exposes how often the base class re-arms, which is an internal detail and not behaviour a test should rely on. I could make fireNow advance the timeline instead, but the timeline can already be advanced to nextTickMs(), so the hook adds nothing. I therefore drop fireNow, startCount and the starts_ member, and remove their declarations from the header.

The elapsed() path stays as it is. It mirrors the base-class guard (enabled, non-zero interval, not already ticking) before it counts a tick. Existing tests that call fireNow or startCount probably need to move to advancing the timeline and checking tickCount() and nextTickMs(), and that still needs a look. A test should show that advancing the timeline to the due time yields exactly one tick. It should also show that a disabled timer or a zero interval yields none.